The tool frame lags behind the widget it follows. After the watched widget moves or changes, the frame briefly shows stale or misplaced content until a later paint catches up. It should redraw at once, in step with the change, so it never looks detached or out of date.

Right now `align()` moves the frame and then calls `update()`. The event filter does the same for every event it does not skip. `update()` only schedules a paint, which Qt merges and runs later from the event loop. So after a move, or after some other event on the watched object, the frame probably shows its old contents for a moment. I want the redraw to be synchronous, so I am switching both calls to `repaint()`. Scheduling more updates would still leave the paint to the event loop.

The risk is re-entrancy. The frame is translucent, so painting it also paints what lies beneath. A `repaint()` issued in answer to a paint event would recurse straight away, with no end. Updates were only ever going to fail to settle. The filter already returns early for `Paint`, `UpdateRequest` and `UpdateLater`, so that guard stays. I am rewording its comment to describe the stronger hazard.

Cost is the other concern. The call after the switch repaints on every other event the filter sees, including `Polish`, on top of the repaint in `align()`. That may be heavy, and it still needs a look. A test should check that after moving the watched widget the frame has already painted at its new position, before any event loop spin. It should also check that paint events on the watched object do not recurse.